DbWykonajKonwersje, in both overloads, reports success as true or false, but the false result does not say anything a caller should act on. When a statement that moves, carries or deletes rows fails, the run either ends or the failure is one the step states as expected, and any failure that is passed over changed nothing. Keeping a return value invites callers to branch on it. The executor should simply return when the statement ran or its failure was passed over, end the run otherwise, and be documented that way.

Today Wykonaj_Konwersje runs the statement and returns true. On a jet::Error it copies the statement to the clipboard and works out the Wynik_Polecenia. If the failure is not one it passes over (a quiet run or a match in kOpisyTolerowane), it ends the run through Blad_Krytyczny. Otherwise Rozstrzygnij_Pominiecie decides whether a passed-over failure of a row-moving statement still ends the run, unless it is the oczekiwany failure and the state it stands for holds. Only after all that does it return false. Both public DbWykonajKonwersje overloads forward that bool. So false only ever means "failed harmlessly, nothing changed". A caller that branches on it makes a decision the executor has already made, and it may do so inconsistently with the oczekiwany rules.

I'll make Wykonaj_Konwersje and both overloads return void and drop the two return statements. I'll also rewrite the comments above the function and in the class declaration so they say the call returns when the statement ran or its failure was passed over, and ends the run on any other failure. I won't keep the bool and mark it nodiscard, because that would push callers toward using it. The try/catch logic, Blad_Krytyczny and Rozstrzygnij_Pominiecie stay exactly as they are.

Every call site that reads the result has to change. The compiler will flag any use of a void value, but I still need to look at each place that tested the result and understand what it was guarding, probably step logic that skipped follow-up work. Tests should pin down three things: a tolerated failure of a non-data statement returns without ending the run, an untolerated failure ends it, and a row-moving statement's passed-over failure ends the run unless it is the stated expected one.